When the program opens its data folder, the Alarm table is taken as it is found. If that table is damaged, or holds some other layout, or a folder or link loop sits in its place, the alarm list stays closed and the alarm window shows nothing. A table copied in without its data, or written by another tool, lacks rows for the configured alarms, so those alarms show without group, name or description. On opening, a bad Alarm table should be moved aside and built again, and any missing configuration rows should be filled in. The user should be told about both.

Right now OpenAlarmTable finds the file with findFileNoCase and opens it straight away with openTableFile in Create mode. After that it prepares the lookup by Id. Nothing checks the file first. If the file is not a database, has other fields, or is a folder or link in the table's place, the open or the prepare fails and the list stays closed. The contents are rebuilt from the configuration only when the user presses "Zapisz", through RebuildAlarmTable. Until then a table that is only missing rows still opens, and lookups for the missing Ids come back empty.

The program writes this table whole from the configuration, so it can always make it again. The table is small, so I can check it synchronously when it is opened. I will use TTableCheck with the alarm layout and wait on it to the end with INT32_MAX. If the verdict is Damaged, I call SetAside with check.Why(). If the move fails, I close alarm_ and return false, the same way a failed open already leaves the list closed. I also switch the lookup to tableEntry, which the other table owners now use, so that link trouble is found the same way everywhere.

OpenTables gets an optional pointer to the configuration's rows, and OpenAlarmTable takes it as well. With rows given, I rewrite the table from them in three cases: the table was set aside, no table was found, or an existing table lacks an Id the configuration has. For that last test I read SELECT DISTINCT "Id" into a sorted vector and binary-search each configured Id. If the read fails, I treat it as lacking, and a rewrite is harmless then. I am not comparing names or descriptions, only Ids. Differing text is the user's business and is settled at "Zapisz". The insert loop moves into a shared AlarmRowFiller so that RebuildAlarmTable and this path fill rows the same way. RebuildAlarmTable then calls OpenAlarmTable(nullptr), because it has just written the file itself and a second fill would be redundant.

Reporting goes through the setAside_ list. When a damaged table is rebuilt, I mark the last entry rebuilt. When a healthy file only lacked rows and was filled where it lies, I push an entry with original set and kept true, and the header comment on TakeSetAside should say this. When there was no file at all, nothing is reported. If rewriteTable fails, I store the reason in error_ and still try to open the table, so the failure does not leave things worse than before. SetAside itself changes to push the result of setTableAside and test movedTo.empty(), since moveTableAside is being replaced elsewhere.

The caller that has the configuration rows, probably the one that uses BuildAlarmRows, needs to pass them to OpenTables. That wiring still needs a look. The header comment on OpenTables should describe the new behaviour.

Tests should cover these cases. A garbage Alarm file, a table with a foreign layout, and a folder in the table's place should each be moved aside, rebuilt from the configuration rows, and reported with rebuilt set, and the list should open. A valid table missing one configured Id should be refilled and reported as kept. A complete table should be left untouched and not reported. With no rows passed, a damaged table should be set aside and made empty. When the move aside fails, OpenTables should leave the alarm list closed and set error().